When the editor's Load brings in a scene file and the editor is then hidden, only levels from the level table start properly. Any other file, such as the menu, the credits or a level copy saved under its own name, is not recorded as what it is. The scene manager's current scene, previous scene, round activity and volume end up wrong, so later requests behave as if the old scene were still up. Every loaded file should start as what it is. Non-level scenes should become current under their usual name. Level copies should start as a match, and the next round should reload that same file.

Right now `update` runs `dispatch` and, when it succeeds, writes the bookkeeping inline. It sets the previous and current scene, turns the RoundManager entity's BaseInfo active only for "Game", and sets master volume to 0.3 for "Pause" and 1.0 otherwise. `dispatch` and `menuLoad` each hard-code their file names: "men2.json", "credits.json", "levelSelectScene.json" and so on, plus "WIPmenu.json" in two places. The level start code has its own copy of that bookkeeping in `startLoadedLevel`, written only for "Game", and it is reached only for levels the table knows.

So there are two problems. The editor can load any file, but nothing maps a file back to the scene name the rest of the manager uses, so a loaded "men2.json" can never become "Menu". And the duplicated record in the level start can drift from what `update` does. It already differs: it keeps previousScene when the current scene is already "Game", while `update` always shifts it.

I'll move the record out of `update` into a public `enterScene` that both `update` and the editor path call. For file names I'll keep one table of scene name to file inside the scene manager. `dispatch` and `menuLoad` will read it through a small `fileOf`, and a public `sceneOfFile` will read it the other way. I could keep the literals in `dispatch` and add a separate reverse map, but that makes two lists that must agree, and one would sooner or later be edited alone. The pause file stays out of the table as its own constant. It is loaded as an overlay over a stashed game or on its own, never through `fullSwitch`, so mapping it to "Pause" would suggest a switch the table doesn't make. "Game" also stays out, because its file depends on the level. The start scene entry reuses `startSceneName` and `startSceneFile`, so it can't drift either.

Edge cases. For a file not in the table, `sceneOfFile` returns the file name itself. No request uses a name ending in ".json", so `dispatch` can't mistake it for a known scene, and the round script stays inactive with full volume. A loaded "WIPmenu.json" therefore becomes a scene named by its file, not "Pause", and probably needs no special volume. The overlay scenes (Controls, Options, Quit, MenuConfirm, ForfeitConfirm) use the same file as an overlay and as a full switch, so one entry each covers both. Routing the editor path through `enterScene` means previousScene now always takes the old current scene, as `update` already does.

Other code has to follow. The level start replaces `startLoadedLevel` with a function that takes the file. If the file has player spawners, it starts a match with levelName set to the table's level, or to the file for a copy, and plays the theme only for table levels. Otherwise it clears the stashes and calls `enterScene(sceneOfFile(file))`. Because levelName can now be a file, `startLevel` has to `fullSwitch` to a levelName ending in ".json` when the table doesn't find it. The editor's pending state becomes a file rather than a level name, and the header comments on `levelName` and the new functions should say so.

Tests should check these. The existing level test should now expect a pending scene of "ZeroHourTower.json" and still end in "Game" with levelName "ZeroHourTower". Loading "men2.json" and hiding the editor should leave the current scene "Menu", with the round script inactive. A level copy under a new name should start as "Game" with levelName equal to that file, and the next round should reload it. Ordinary requests should still load the same files they did before the table replaced the literals.